Two tests in the shipped-languages suite, captionsFitTheirControls and accessKeysAreUnique, each build the same three windows (main form, settings dialog, batch generator) in a given shipped language by hand. The copies have already drifted. One translates every window before any check runs. The other translates each window just before checking it. Anyone adding another per-language check would copy the setup a third time. I want the program's three windows in a shipped language set up in one place, translated the same way for every test, so the checks stay consistent and new ones are cheap to write.

Today both test functions open with the same setup. They create a TSettingsEnvironment, copy the shipped files into it, create the main window for the language, point LangChanger1 at the language's .lng file, and build a TFormSettings and a TFormBatchGenerator on top of the main form's hosts. captionsFitTheirControls then translates all three windows up front. accessKeysAreUnique translates each window inside its loop, right before checking that window. Each test then walks an initializer_list of the three windows. The difference in when translation happens is small, but it is the kind of drift that makes one test see a different state of the program than the other.

I'll gather this into a small local struct in the anonymous helper area near ItemsOf and AccessKeyOf. It holds the environment, the main window pointer, and the dialog and batch windows as unique_ptrs, because they are no longer stack objects in the test body. The constructor does the whole setup and translates every window before returning. A Windows() accessor returns the three in the same order the tests use now. I considered a plain helper function that returns pointers. But the environment has to outlive the windows, and the dialog and batch need an owner, so a struct tying their lifetimes together is simpler. Member order matters: Env is declared first, so it is destroyed last, after Batch and Dialog. Main is a raw pointer, probably owned by the environment, and that ownership still needs a look.

Translating everything up front changes accessKeysAreUnique slightly. Its windows are now translated before the loop rather than inside it. TranslateForm should be per-window and should not depend on order, so the results should match, but that is worth confirming. Because the tests hold the struct as const, Windows() has to be const, and Main being a raw pointer means translating through it still works. The initializer_list include may no longer be needed once both loops use the accessor.

No new test is needed. The existing data-driven tests over each shipped language are the check, and they should pass unchanged for every language. If either one starts failing after the refactor, that points to a real difference in setup order rather than in the translations themselves.